When an archive extraction is refused for lack of disk space, the user only gets an English "not enough free space" message. The refusal should also tell the user, in Chinese, which folder the extraction was meant for, how much it needs, and how much is free. That way the user knows what to clear or where to extract instead.

Today the refusal raises an EKARException whose Message() contains "not enough free space". The hostile-archive test checks that text and checks that no "out" folder is created. What the user actually reads is probably the exception's Cause(), and nothing pins what that says. I want the Cause to begin with 磁盘空间不足，不能解压到“folder”：需要 1.2 TB，只有, followed by the free amount. The folder should be written the way the user's system writes paths, so I clean the path and use native separators instead of printing the raw one.

The test builds the expected prefix with QDir::toNativeSeparators(QDir::cleanPath(f.dir.path())). It compares only the start of Cause(), because the free space differs from machine to machine and cannot go in a fixed string. The "1.2 TB" is the size the test's archive declares. The English Message check stays as it is, so logs keep it. If the code doing the refusal does not yet fill in Cause this way, I still need to check that.